Setting the same tag on many copies, as a drag does, is slower than it needs to be, because each call does extra work just to check whether the tag is the one set last. That repeat case should be as cheap as possible, with the returned ids unchanged.

Today `internTag` checks whether the incoming tag matches `lastTag_` by indexing `strings_` three times and comparing each `std::string` with the incoming `const char*`. Each index into the deque costs a block lookup, and each comparison probably measures the C string before comparing it. A drag tags every copy with the same tag, so this check runs on almost every call. I plan to cache the three C strings of the last tag in a new `lastTagTexts_` array, set right after interning, and compare with `std::strcmp`. The deque never moves existing elements when new ones are appended, as the comment on `strings_` already says, so the cached pointers stay valid while later strings are interned.

The array starts empty, and the `lastTag_.name != UINT32_MAX` test short-circuits first, so the null pointers are never compared. The texts come in as C strings, so they cannot hold embedded NULs, and `strcmp` matches what the old comparison did. I still need to check whether anything clears or rebuilds `strings_`. If so, `lastTag_` and the cache must be reset with it. A test should cover a repeated tag returning the same id, a change to only the value returning the correct new id, and a return to an earlier tag after many other strings have been interned.